Held sections are too expensive in memory. Every held entry keeps its text and key as separate copies plus a full record of views, and each hash set sizes its slots for the whole 64-bit hash plus an index while staying at most half full. The name sets are only ever asked "maybe present?", yet they pay for an index they never use. With large catalogue sections held across many merges, this adds up. I want the per-entry cost of a held section cut substantially, with merge results, write-out and every key and name check behaving exactly as they do now.

Today each slot of `HashIndex` holds a `uint64_t` hash and a `uint32_t` index, which pads to 16 bytes, and the table grows once it is half full. So a key costs roughly 64 bytes of table just after a grow. `line_names` and `name_keys` use the same class, but they call `Contains` and insert a dummy index 0, so half of each slot is wasted. Entries live in a `std::deque<Entry>`, and each holds two `string_view`s and a split. The text and the key are stored separately in the `TextArena`, so every entry pays for a second pointer and length.

I will split the two uses. `HashIndex` keeps mapping a hash to entry indices, but each slot becomes 8 bytes: the index, plus a 32-bit tag taken from the upper half of the hash, which also picks the probe start. Losing the lower half is harmless there, because every hit already goes through the caller's `match`, which compares against the real key. The name sets become a plain `HashSet` of 64-bit hashes with no index. Zero marks an empty slot, so a real hash of 0 is stored as 1. That only makes "maybe present" slightly more likely for one value, and a false positive there only sends a section back through the document. Both tables can then run up to three quarters full, at 16 slots to start and doubling. I prefer this to keeping one class with an unused index, because the whole point is the bytes per entry.

For the entries, the arena should store the text followed by the key in one allocation. A compact record then keeps one pointer, two 32-bit lengths and the split. An accessor rebuilds an `Entry` by value, and an `Add` helper copies an entry into the arena and returns its index. `Forget` turns into setting `key_len` to 0, which leaves the text intact. That matches the old behaviour of clearing the key view: `HasKey` then falls back to the collation key of the text. `Store` has to accept two pieces and return null when both are empty. Zero-length views built from that null are fine. The large-allocation path must compare against the combined size.

The catch is that the accessor returns a temporary. Every place that held `const Entry&` or `const Entry*` into the deque has to change. That covers the `HasKey` lambda, the ends check in `Hold`, and the `entry_at`, `block_first` and `block_last` lambdas in `Merge`. Those lambdas now return values, and the first and last entries are kept in locals before pointers are taken. The views inside still point into the arena, so they stay valid while the section is held.

`Fill` used to store the list's text and key in the arena first and insert into `keys` under `i`. It now builds views into the list and lets `Add` copy them, inserting the returned index. That equals `i` provided `stored` starts empty, which it probably does but I should confirm. `Merge` likewise stops storing `added` entries itself and lets `Add` do it. `EntryReadsBack` still sees the unstored views, whose content is the same.

Tests should pin down several things. A section with many keys must force several grows while `HasKey` stays exact, including different keys whose hashes share an upper half. A name hash of 0 must still be found. Forgotten entries must be matched by collation key. Texts longer than `kChunk / 8` must take the large path. Entries with an empty text or key must be handled. Finally, `kNameDirLists` ends checks and write-out must give unchanged output.